The indexed getters in CInstallationSettings, such as GetAutostart, GetOsSupport, GetTeaser, GetFontInfo, GetMaintenancePackage, GetSpareText and GetNextLanguage, each repeat the same bounds check and copy against their own list. The duplication makes the class harder to read and leaves room for one copy to drift from the others. I want these getters reduced to a single shared rule: return false when the index is past the end of the list, otherwise copy the entry out and return true. Callers must see exactly the same behaviour, including the teaser lock and the language index advancing.

Today each of these getters compares index against uint(list.size()). When the index is greater or equal it returns false. Otherwise it copies list.at(index) into the out parameter and returns true. GetAutostart, GetOsSupport, GetTeaser, GetFontInfo, GetMaintenancePackage and GetSpareText all work this way. GetNextLanguage does the same check and copy against m_languages and then increments index. GetTeaser takes a QMutexLocker on m_listMutex before touching m_teasers. The logic is identical in every case. Only the list and the entry type change: quint32, QString, and several info structs.

That pattern fits a small function template over the list type and the entry type, placed in an anonymous namespace at the top of the file. It would do the bounds check and the copy and report success. I prefer a free template to a member helper because it needs nothing from the class. The anonymous namespace also keeps it out of the header and out of any other translation unit. I could go further and fold the getters into one generic accessor on the class, but that would change the public API the callers use. Keeping the existing signatures and changing only the bodies leaves every caller untouched.

The edge cases have to stay exactly as they are. The comparison must remain index >= uint(size), so an empty list always yields false and the last valid index is size minus one. The out parameter must not be touched on failure. In GetNextLanguage, index must advance only on success, so it calls the helper and returns false before the increment. In GetTeaser, the locker stays ahead of the call, so the read is still done under m_listMutex. Other getters that unpack several fields, such as the multi-argument GetTeaser and GetRequiredProduct, do more than a plain copy. I leave them as they are for now. The template deduces Entry from the out parameter, and QList::at returns a const reference, so assignment works for every list involved here.

A test should cover each converted getter at three points: index zero on a populated list, the last valid index, and index equal to the size. The first two should return true with the correct entry. The last should return false with the out value unchanged. For GetNextLanguage, iterating from zero should yield every language in order. The index should stop at the count, and one more call should return false without advancing it.